When a ring control is drawn narrow, opening its drop-down list cuts off the item labels. This hides things that matter, such as the device name in a serial port's entry. The open list should show every item in full, however narrow the ring itself is.

RingView rebuilds the combo box only when the labels differ from what it last drew. It clears `combo_`, adds the labels and records them in `drawn_`. The popup view follows the combo's own width, and the ring's width comes from the panel layout. So a narrow ring gives a narrow list, and long entries get elided. I should not widen the combo itself, because that would move the panel layout. The fix belongs on the popup view alone. When the labels are refilled, I measure the widest one with the combo's `fontMetrics().horizontalAdvance`. I then set `combo_->view()->setMinimumWidth` to that width plus twice the style's `PM_ScrollBarExtent`, which leaves room for a scrollbar and some margin. This needs `QAbstractItemView`.

Doing it inside the refill branch means it runs only when the labels change. An empty label list gives a minimum of just the scrollbar allowance, which is harmless. A test should pin down that, for a narrow ring with a long label, the view's minimum width is at least that label's advance. The other additions in this set, `LabelOf` and `ControlView::label()`, expose a control's label widget to tests and are separate from this.